The k-means clustering tool ignores the no-data value that an input GeoTIFF declares. Fill pixels, such as -32768 around a DEM, go into the band statistics, the starting means, the iterations and the final class image. They pull means toward the fill value and get a cluster of their own. The tool should leave those pixels out: the class image should mark them with a value no cluster uses, and the report should say how many were left out and why. A seed placed on such a pixel, or a sample with no usable pixels, should be refused with a clear reason.

Today Clustering::Run reads the sample and calls ComputeStatistics with only the sample, the band count and m_in.SampleOffset(). Every pixel counts. The means that SpreadMeans places, the iterations and the final pass all see the fill value as ordinary data. In a DEM whose edges hold -32768, that value becomes a mode the algorithm spends a cluster on, and it drags the spread of the initial means. ReadSeedMeans returns a bare optional of means, so it has no way to say why a seed cannot be used.

The no-data test has to be per pixel, not per sample. If any band holds the declared value, the whole pixel goes out, because a cluster centre over a partial pixel means nothing. I pass m_in.NoDataValue() into ComputeStatistics. It then counts what it kept in statistics.pixels and what it dropped in statistics.leftOut, so StartOfReport can print "Sample pixels left out : n of m hold the no-data value … that the input declares" from those two numbers. I use m_in.NoDataText() rather than formatting a double, so the report shows -32768 and not -32768.000000. The iteration loop and the final pass need the same test, and the final statistics need their own left-out line, which says those pixels are 0 in the class image. A probable alternative is to leave these pixels in and let them fall into whichever cluster is nearest. That is exactly the pollution I want to avoid, so I reject it.

For the output, 0 is already outside the cluster range. Clusters are numbered from 1 and K is capped at 255, and the colour map is built with 0 as a spare entry. So left-out pixels are written as 0, and CreateOutput declares 0 as the class image's no-data value so that readers treat those pixels the same way.

The declared value has to be compared in the domain that ReadPixels delivers. Signed 16-bit data comes back shifted by the sample offset. A declaration that no sample of that type can hold must leave every pixel in and add nothing to the report. That covers 300 in an 8-bit image, a fraction like 9.5, or no declaration at all. The report line appears only when a value is actually declared and representable. Two failures are new. If every sample pixel is no data, statistics.pixels is 0 and there is nothing to spread means from, so Run fails before creating any file, with a detail that names the sample rows and suggests Use Entire Image or a larger NSAM. A seed on a no-data pixel would start a cluster that stands for nothing. So ReadSeedMeans now returns a result that carries the means, an error code and a readable reason naming the seed by 1-based number, column and row.

Existing callers of ReadSeedMeans must switch to the new result, and the existing seeds test should print the error if the means are absent.

The tests should check several things:
- With a DEM-like image that has a no-data top row and one more hole, the initial mean is the mean of the seven data pixels only, and both left-out lines appear with "5 of 12".
- The final frequencies are 4 and 3, and no "-32768.000000" appears anywhere.
- The class image is 0 exactly at the holes, and its no-data tag reads "0".
- A table of cases shows that a value in either band removes the pixel and that the unrepresentable declarations are silent.
- The all-no-data sample is refused, with exactly the expected message and no output file.
- A seed on a hole is refused with the named reason.